When the desktop switches to a dark colour scheme while the program is open, the message list keeps the tooltip background and text colours it copied when it was created. It no longer matches the rest of the window and can become hard to read. The list should take the tooltip colours of whatever palette is current, including after a live change.

Today the MessageList constructor reads the palette once, copies ToolTipBase into Base and ToolTipText into Text, and sets that palette. Nothing runs after that. When the application palette changes later, the list still carries the old tooltip colours. A dark desktop that arrives at runtime therefore leaves a light, stale list, or one with mismatched contrast.

I'll move the colour copying into a helper and call it both from the constructor and from a changeEvent override that reacts to QEvent::PaletteChange. The override calls QListView::changeEvent first. The catch is that setPalette itself raises another PaletteChange, so the helper has to return early when Base and Text already equal the tooltip colours, or it would loop forever. A test should open the windows, switch the application to a dark palette, process events, and check that the message list's Base and Text equal the dark palette's tooltip colours. It should then check that every shown window is still readable. The header needs the override and the helper declared, and the source needs the QEvent include.